Drawing meshes and rooms through the vertex layer is slower than it should be. Every corner is pushed through the current matrix again even when faces share vertices. Texture coordinates are carried at a wider precision than the stored records, which are float. Each face also looks up its object texture again. I want emission to be faster while the emitted records, their order and the "last corner's texture coordinates stay current" behaviour stay exactly the same. The vertex-layer tests should keep checking this with float texture coordinates throughout.

The vertex-layer tests build corners with a helper, P, that takes x, y and z as float but u and v as long double. It list-initialises a TxGL::V from them. The emission test passes 0.1L through 0.4L and then checks that gl.currentU equals 0.3L. The build-ranges test passes 0.5L and 0.25L. All of this assumes the layer holds texture coordinates at long double width.

I am moving the layer to float texture coordinates. The new entry point that takes an already placed point receives u and v as float, and the mesh drawer writes float uv values straight into currentU and currentV. Once V's u and v are float, the helper's braced initialiser narrows from a non-constant long double, which is ill-formed, so it probably stops compiling. Even if it compiled, comparing a float 0.3f widened to long double against 0.3L would fail, because the two are different values. So the helper takes float u and v and fits on one line, and the literals become 0.1f through 0.4f, 0.5f and 0.25f. Those are the values the records and currentU will actually hold. 0.5 and 0.25 are exact either way; 0.3f is not, which is why the expectation must use the same float literal.

The expectations themselves stay put. Emission order is still the x sequence 2, 3, 1, 4, 1, 3. The last emitted corner's u stays current. The colour still comes from SetColor. The batch and texture ranges still behave as before. These are exactly what the faster path must preserve, because the mesh drawer now reproduces the quad and triangle corner orders itself and sets currentU and currentV by hand.